A session that ends by itself still counts as belonging to the window that started it. If another window later starts a session under the same id, and the first window then closes, the close kills that new, running session. A window's close should end only the sessions that are still its own.

Today claude_cli_spawn calls start_claude_session and only afterwards calls started_from, which keeps a plain id-to-label map in ClaudeBridgeState. Nothing removes an entry when a session exits on its own, so window_closed later finds the stale owner and kills whatever runs under that id. The ordering is also weak. A session that exits at once would end before its owner is noted, so removing the entry on exit would not be enough. I will note the owner before the start, tagged with a start counter, and clear it on the Exit event only when the counter still matches. That way an older start's exit cannot erase a newer owner. A failed start clears it too. start_claude_session gets an optional window argument, so a start with no window sets no owner. The spawn path then kills only its own id when the window closed during the start, instead of closing the whole window. Sessions must be declared last so its callbacks never outlive the owner map.

The test starts two quick-exit sessions from window-a and waits for both to stop. It then restarts session-0001 with no window, closes window-a, and expects session-0001 to still be running.